While QuickHelp is on, no cell of the zone grid or the simulation grid should accept edits. When QuickHelp is turned off, each cell should get back exactly the lock it had before. Cells that are always locked, such as the zone number and the simulation name, must stay locked. The grids now display the window's own cell data directly, so the present switch on the grid widgets no longer gives this per-cell guarantee reliably.

Today `lockCellsForQuickHelp` works on the widgets `vaSpread1` and `DBGrid1`. It stores each grid's edit triggers in a "dvEditTriggers" property, sets `NoEditTriggers`, and restores the stored value later. The grids are now bound straight to `state_.ZoneGrid` and `state_.SimGrid`. `showGrid` hands the model over with `SetGridModel` or calls `Refresh` when the size changes, and which cells can be edited is decided by each cell's lock in the `GridModel`. A widget-wide switch sits beside that mechanism, and probably does not survive a view reset. So I move the lock into the models. When QuickHelp turns on, I record each cell's current `locked(r, c)` in a per-grid map, then lock the cell with `setLock`. When it turns off, I put each recorded value back and clear the map.

The zone grid covers rows 1 to `g::NumZones`, clamped to at most `MainState::TotalAreaRow - 1`, so the total-area row is excluded. The simulation grid covers rows 1 to `MaxRows`. If the maps are not empty when QuickHelp turns on, it is already on, and I skip that grid so the saved locks are not overwritten by all-true values. `BuildControls` has to clear the maps so that a rebuilt window never restores stale locks. After either switch I call `ShowState` to repaint.

A test should use two zones and one simulation row, then toggle the help button twice. While help is on, every simulation column and zone cell (2,3) should be locked. Afterwards, the simulation name and zone column 1 should still be locked, while the run number and zone cell (2,3) should be editable again.